During a logo cross-fade, every output frame is painted in two passes over the same pixels: the leaving logo is copied in weighted, then the incoming logo is mixed on top. With a full-frame logo this is costly. Cross-fade frames should be painted in a single pass where possible, producing exactly the same pixels as today.

Today DrawNode draws the leaving logo with DrawWeighted (copy, not mix) whenever weights.leaving is above zero. Then, if shown is neither full with nothing leaving nor zero, it calls DrawWeighted again on node->shown() with mix set to weights.leaving > 0. During a cross-fade, both weights are non-zero, so the frame region is walked twice: one write, then a read-modify-write. I will make DrawNode branch explicitly. When both weights are non-zero it calls a single painter cross-fade with both images and both weights. When only leaving is non-zero it keeps the weighted copy. When shown is 255 it keeps the plain copy, and otherwise the weighted copy. In that last branch the mix flag becomes plainly false, since leaving is zero there.

The painter falls back to the two DrawWeighted calls when the placed rects differ or are empty. Only logos whose placed rects match use the per-row one-pass routine. The test must pin byte-for-byte equality with the copy-then-mix sequence. It should use odd pixel counts that end in a partial vector, and cover complementary and unrelated weights. A benchmark case should compare the one-pass and two-pass versions.